The game's icon is the miner pasted onto a square of the first floor tile. In the title bar, the task switcher and the dock it looks like a solid block, not a figure. Docks also have little to work with: they get one picture from the window hints, and nothing links the window to the game's process.

The icon should be the miner on a clear background. Every form the window offers, and the PNG that is installed, should show it that way. Docks should get ready-made pictures at 16 and 48 pixels and should be able to tell which process owns the window.

Today `draw_game_icon` lays the miner, object '1', over floor tile 'A'. Wherever the miner is pink, the sprites' see-through colour, the floor shows through. The icon test checks this pixel by pixel, and it also checks that no pink is left in the result. The XPM reader in the test assumes every palette line looks like " c #rrggbb", so the XPM form cannot express anything clear. The window test compares a single RGB picture of size `WINDOW_ICON_SIZE` read from the window. In every form the icon is fully opaque, and the floor tile becomes a hard square around the figure.

I want pink to stay in the icon's `Image` as the mark for "clear", just as it already does in every sprite, and let each output form turn it into that form's idea of transparency. An alpha channel in `Image` would touch every user of the type for one feature. Filling in with some neutral colour would still give a square. So `draw_game_icon` becomes simply the miner, and `enlarge` keeps pink as pink, which means the larger sizes stay clear too. In the XPM, pink becomes " c None". For the ARGB arrays, which are what `_NET_WM_ICON` wants, each picture is its width, then its height, then one word per pixel. A clear pixel is the word 0, not pink with zero alpha, and every other pixel is 0xFF in the alpha byte over its RGB. The arrays come with a size constant equal to the word count, so the code that sets the property does not have to count. `encode_png` gets an optional alpha mode that clears pink and keeps the opaque default, so the other PNG callers don't change.

Several edge cases need care. The XPM palette can use one or two characters per colour, so the "None" check has to start after those characters, not at a fixed column. Only a picture that actually contains pink should get a None entry. The many-colour test image has no pink, so it must not get one, and the few-colour one should. In the PNG, clear pixels should also have zero RGB, so the output is the same whatever a viewer does with hidden colour. I still need to check what element type the generated ARGB array uses, because Xlib passes 32-bit format properties as longs. The test parses the words as `unsigned long` for that reason.

Other pieces have to change with this. After `allegro_init` succeeds, the window needs its desktop properties set: the ARGB icons and the process id. `expected_window_icon` has to return RGBA for a requested size, so the launcher test can check the `WM_HINTS` icon at 48 and the `_NET_WM_ICON` pictures at 16 and 48, along with `_NET_WM_PID`.

In this file, the icon test should pin down four things. The icon's pixels are exactly the miner's. Some pixels are clear, but not all of them. Every size in `ICON_SIZES` still grows in sharp squares. The ARGB text, built from a 2×1 picture with one pink pixel and one 0x123456 pixel followed by the icon, gives exactly 2+2+2+256 words: header 2 and 1, then 0 for pink, then 0xFF123456, then 16 for the next picture's width. The declared size must match that count.

The XPM test should also check that " c None" appears exactly when the picture has pink, and that the picture read back is still identical, with None mapped back to pink.